The plug-in module tests only pass on POSIX. They hard-code ".so" in every file they create and every path they expect. They pull in a POSIX-only header. The trailing-backslash case writes into a directory that never exists, which only works where a backslash is an ordinary file-name character. On Windows the library looks for ".dll" modules and treats the backslash as a separator, so these tests cannot build or pass there. I want the same tests to build and pass on both platforms and still check the same behaviour of the module-name composition and search.

The test file checks how module file names are built from a semicolon-separated directory list and a suffix. It also checks how initalizeKoraLoader behaves when a module file is broken. Every expectation spells out the extension: "b/f3dbridge_s.so", "f3dbridge.so", "f3dbridge_test.so" and so on. The broken-module test writes its bogus file under that name too. On Windows the composer appends the platform's own extension, so each of these comparisons fails. The broken file would not even be found, and the search would go on to the good directory instead of ending.

The fix is not to swap ".so" for a conditional literal. The library already answers this question through Platform::moduleExtension(), which the platform tests use. I take the extension from there once, in a file-scope string, and append it wherever a name is written or expected. The tests then follow whatever the composer uses, and there is no second source of truth to drift. The cost is that the expected strings become concatenations. Since composed() returns std::string, comparing against "b/f3dbridge_s" + extension reads fine.

The trailing-backslash case needs more care. It checks that a directory entry ending in "\" gets no extra "/" before the file name. On POSIX, Write("c\\f3dbridge_s…") creates one file in the temp root whose name contains a backslash. The expected path, File("c\\f3dbridge_s…"), names that same file. On Windows the backslash separates directories, so the write needs a directory "c" to exist first. I create it unconditionally. It is harmless on POSIX, where the backslash file sits beside it, and it keeps one code path. A comment should say where the file actually lands on each system, or the next reader will be puzzled.

The <unistd.h> include does not exist on Windows, so it has to go. Before dropping it I check whether anything in the file relies on it, for example the WorkingDirectory helper used for the one-character-entry test. Any such use has to move to std::filesystem or to the platform layer. Probably nothing needs it any more. I add the platform header in its place for moduleExtension().

The remaining cases stay the same. An empty list, ";;" alone, or a list of directories without the module still yield "(none)". A null directory list or a null suffix still gives the bare name for the system's search, now with the platform extension. The one-character entries "b", "zz;b" and "zz;b;q" resolve relative to the temp working directory on both systems, because the composer joins with "/", which Windows also accepts. The test that the buffer never cuts a path is unaffected by the extension's length, as far as I can tell, but I re-read it to be sure it has no literal name either.

What the tests should pin down after this: the composed names carry exactly the platform's module extension. A trailing backslash still suppresses the added separator on both systems. A file found with the right name but unloadable content still ends the search with return 2 and leaves the Field3D plug-in handle null. The platform tests check separately that moduleExtension() matches the build's setting, so these tests can trust it rather than restate it.